Dates outside the allowed range are always drawn as the row's foreground colour made partly transparent. When the active colour scheme has its own colour for dimmed text, that colour should be used instead, so that dimmed dates look right and stay readable under that scheme.

Today `TextBrush` takes the row's foreground and transparency from `StyleOfRow`. For a dimmed value it keeps the foreground but swaps in a fixed transparency of 70, defined locally in this file. The result is always a blend of the row colour with whatever lies behind it. A colour scheme that defines its own dimmed text colour, as high-contrast schemes probably do, is ignored. The blend can then miss that colour or lose contrast against the background.

I plan to ask `design::CurrentColours()` for an optional dimmed text colour. When the scheme has one, I draw with it fully opaque, at transparency 0. When it has none, I fall back to the foreground at `design::DimmedTransparency`. I prefer this to tuning the transparency per theme, because a scheme that names a colour expects exactly that colour. I move the constant into `design` so the colour code and this file share one value. I still need to confirm that `design` declares it, presumably with the same value, and that `CurrentColours` fills the optional field. Undimmed text stays unchanged. A test should pin that a dimmed cell paints exactly the scheme's colour when one is set. It should also pin that without one the cell still matches the translucent foreground.